When the batch-tracking screen (TLacakBatchFrm) opens, the clerk cannot type the batch number straight away. They first have to click into the start-point field. The default kind is already the batch, so keystrokes right after opening should land in that field and Return should run the lookup.

Right now the constructor of TLacakBatchFrm wires up the tree's doubleClicked handler and resizes the window. It never says which widget should start with focus. So whatever Qt picks first in the tab order gets the keys, and the clerk has to click into mValue before typing. The fix is to call mValue->setFocus() at the end of the constructor. That is the cheapest way to get focus there. Reordering the tab chain would be less direct and easier to break later. It has to be mValue because the default kind is already the batch, so nothing needs changing on the kind selector.

The test RefusedStartPointsKeepTheTree currently goes through the typeStart helper. That helper probably puts focus on the field itself, so it would hide the problem. I'll change the test to activate the window and wait for it to become active. Then it should check that QApplication::focusWidget() is screen->startValue(), and type "LB-2" plus Return into whatever widget has focus. That pins down both where focus starts and that Return submits from there. The rest of the test, including the checks on the shown tree, stays as it is.